The test that feeds damaged, too-long and over-long printer settings passes the instance's own printer handle. The driver itself works with a handle that may change the printer. The test should check the repair, including storing the repaired copy back, under those same rights.

Each stored case in the loop now builds a GNT40PrinterDevMode from instance->GetPrinterHandle(). After the constructor rework, a DEVMODE that fails the check is written again from the settings, and StoreRepairedDevMode(printer) then always runs. That handle probably lacks the right to change the printer. So the store-back step is either not really exercised or depends on access rights the driver never runs with. I open "QV Test Printer" with PRINTER_ALL_ACCESS, like the driver's own handle, and ASSERT the open so a failure stops the case. I pass that handle in, then close it right after construction. That assumes the object keeps no use of the handle past the constructor, which still needs a look.

I open a fresh handle for each case rather than changing GetPrinterHandle, which other tests probably depend on. The expectations stay as they are: IsLoadedFromPrinter() and WasRepaired() both equal 1, and the resulting buffer is compared against the defaults.